Saving a book mirrors the working folder into the book folder. Any book-folder file the working folder lacks is removed. If the working folder vanishes or becomes unreadable while the program runs, a save can therefore empty the book folder. The tree file is also written before the notes, so a failed note copy leaves a tree that names notes that were never saved. Saving should copy notes first and write the tree last. It should remove only the files of items deleted since the last save. It should refuse to run when the working folder is gone. It should leave the old book intact on a full disk, clear out files left half-written by an interrupted save, and skip notes that have not changed.

Today `saveBook` does three things in order. For a damaged file it first keeps a copy once, then writes the book file from the tree. After that it makes the book folder and copies every content file of the working folder into it atomically. The existing test expects the book folder afterwards to hold the working folder's notes and `notes.doc`, with extra files such as `a3.rtf` and `a3indexside.txt` gone. That mirroring is the danger. An empty working folder, whether removed or replaced by a plain file, reads as "the book has no notes", and the book folder follows it. The order is also wrong: the tree can reach disk while the notes it names never do.

I want removal driven by what the user actually deleted, not by what happens to be absent. The working folder already moves the files of deleted items aside. Probably `setAside`/`bringBack` are the hooks. The save should remove from the book folder only the names still set aside at save time. A deletion the user took back must not count. Nor must one whose name was later reused by a new item that wrote the file again. Once a save succeeds those deletions are done, so a file put back by hand stays on the next save. Because the save now changes the working folder's record, `saveBook` probably has to take a non-const `Book`.

The order becomes: check that the working folder is readable, copy the notes, write the tree, then remove. If the working folder cannot be listed, the save stops with the usual "を保存できませんでした。" prompt naming the working folder. The book file and book folder stay untouched. If the tree write fails, the notes are already new. The deleted item's note must stay, though, because the old tree on disk still names it, and the pending deletion must survive for the next save. If a note copy fails, the book file must not exist yet on a first save. It must also stay exactly as it was when one already exists.

Copying a note whose content already matches the book folder's copy is pointless, and on a nearly full disk it is risky. I will compare contents and skip the copy. A test can pin that down by checking that the file's inode stays the same for the unchanged note and changes for the changed one. Before copying, the save removes any part files left by an earlier interrupted save. That means the one beside the book file and those in the book folder. It must not touch the user's own files such as `a1.rtf.backup`, or another book's part file sitting beside this book.

For the full-disk case I need a small mounted disk I can fill. That needs root, so the test skips otherwise. The cases to cover are a changed note, which must fail on the note itself, and a change only to the tree, which must fail on the book file. In both, the old book file and note stay and no stray files remain. The atomic-file tests gain the matching cases: a failure hidden in the write buffer, a full disk, an old part file written over, and permissions kept.

The unreadable-folder test changes permissions and skips when the user can read everything anyway. A `cleanup` slot must restore owner permissions so the temporary folder can be removed.